SetDIBbits treats a rectangle that starts at or past the image's right or bottom edge as an error. Once cut to the image, nothing is left to write, but callers that copy tiles or clipped regions should not see a failure for that. Such a call should succeed, write no pixels, and still run the alpha check that normally follows a write, so an image whose alpha is all zero ends up opaque either way. Negative starting points, negative sizes and a source array that was never sized should still fail. The read calls keep refusing these rectangles.

Today SetDIBbits, GetDIBbits and GetAlphaMask all return false for the five rectangles in RectanglesOutsideTheImageAreRefused. The image there is 24 bytes of BGRA, so it is 3 by 2. Two of those rectangles, one starting at x = 3 and one at y = 2, are not really invalid. They begin exactly at the far edge, and cutting them to the image leaves nothing. The write path probably sends "nothing left after cutting" down the same failure branch as a negative start or size, so it returns early and skips the rest of the routine, including the alpha repair.

I want SetDIBbits to tell these two kinds apart. A negative start or a negative size stays a refusal. A start at or beyond the right or bottom edge becomes success with no pixels written, and the routine still reaches its alpha check instead of leaving early. I am not changing the two read calls. A read has nothing useful to return for an empty rectangle, so false stays the honest answer there. The loop test therefore gains a per-case flag for SetDIBbits only. It also keeps comparing the 24 bytes with the `before` snapshot, which pins down that the now-successful calls really wrote nothing.

One edge needs its own test. On a 2 by 2 image whose alpha is all zero, with one pixel set to {5, 6, 7, 0}, I call SetDIBbits with a 1 by 1 rectangle at x = 2. The call should return true. Afterwards that pixel should read {5, 6, 7, 255}, pixel (0, 0) should read {0, 0, 0, 255}, and Alpha() should report None. That shows the repair ran even though nothing was copied. The source holds 16 bytes, enough for the whole height, so the size rule covered by the neighbouring test is not what decides the outcome.

The size rule still has to hold. An empty source vector with the same past-the-edge rectangle must still return false. The source check therefore has to come before, or apart from, the new "nothing to write" success. I still need to check which callers rely on the old false for an edge-aligned rectangle.